The arrow-walk tests check what happens when AUTO is pressed on an idle panel and the instrument's range reply names no range. They do not cover a range reply that is lost on the line, which should behave the same way. They also do not check that the AUTO lamp on display 1 goes dark, or that the stored range is cleared once the panel stops claiming a range. Both cases should leave display 1 claiming no range. The next UP or DOWN should ask again and send nothing for a range until the instrument names one. This should hold with display 2 on or off.

Today `rangeReplyNamingNoRange` runs on a plain `PanelFixture`. For each row it identifies the instrument and sets the sim's `conf:rang?` reply to a string that names no range, such as "x". It then presses AUTO and expects exactly one status line saying what the reply was, with no point and no prefix. Next it presses UP or DOWN twice and expects nothing to go out for a range, with auto range staying off. Last, it sets the reply to "auto" and checks that the step starts from the instrument's range. The data is built from a small row table, and each row runs four times: UP and DOWN, each once with display 2 off and once with it on.

What is missing is the case where the reply never arrives. If the line drops it, the panel is just as ignorant of the range as with a reply like "x", so display 1 should claim nothing either way. The current checks also stop at point and prefix. They do not check that the AUTO lamp was lit after identification and goes dark after the failed query, or that `MODE1_RANGE` ends empty. Without those, a panel that keeps an old range in its state, or leaves AUTO lit, would still pass.

I would rather fold the lost reply into the same data table than write a separate test. Steps two through four are the same for both cases. A null reply string works as the marker, since no real reply is null. When it is null, the fixture is built with a `sim::Faults` whose `cutQuery` is `conf:rang?`. The expected status line becomes "\"conf:rang?\" failed, the key stopped there." instead of the "answered" text. I also set the link's reply bound to 300 ms. The in-process line normally answers at once, so a short bound probably costs nothing in the good case and keeps the failing case from waiting long. The row names need care too: a null reply would print as empty quotes, so the name says "reply lost" in that case and keeps the quoted reply otherwise.

The new row is DCV on 10V with auto on. At start-up, auto range is drawn there with point 2 and the m lamp, so blanking to "0000000 " is a real change from a lit point and prefix, not a no-op. UP should land on 100V and DOWN on 1V. After the cut query, the sim's line is probably left unusable. So before the final step I clear `f.sim.faults` and reopen the sim, and only then set the reply to "auto". Otherwise the last step would fail for a reason the test does not mean to check.

The panel side may need changes as well. It has to put AUTO_LAB1 out and clear `MODE1_RANGE` both when the reply names no range and when the query fails. It also has to write exactly that failure line once. Whether the current key handling already does this on the failure path still needs a look, and so does whether the fixture accepts `Faults` and the link exposes `setReplyBound`.

The test should pin down several things, with display 2 both on and off. AUTO is lit before the key. Exactly one status line appears. Point and prefix are blank, the lamp is dark, and the stored range is empty. Two UP or DOWN presses send nothing for a range and leave auto off. Once the instrument names its range again, with the line restored in the lost case, the step goes out from that range with the expected label.